Today the converter refuses to run when the output folder does not exist yet; it should create it, and only stop with a clear message (naming the folder and the system's reason) when it truly cannot. Users also need a way to put every result directly into one output folder with --flat, which makes no sense without -o and should be rejected then. An extension list with an empty entry, such as "mid,,kar", should be refused instead of silently accepted. The report should record each source as soon as it finishes, so a long batch leaves useful progress behind.

Right now an -o path that does not exist is a usage error whose message says it "does not exist", and the usage-error tests pin exactly that. The report is written in the order the sources were taken, so the batch test compares the status lines as an ordered list: Broken.mid, Two.mid, One.mid, letter.txt, then Three 'x'.mid. The batch test passes -o alone and expects every converted file directly in that folder.

The behaviour I want changes all three assumptions. A missing output folder should simply be made. The only remaining error is a path that cannot become a folder, and /etc/passwd/mp3 is a reliable case on any Unix system because a regular file sits in the middle of it. The message should name the folder in quotes and carry the system reason, so I expect "cannot create the output folder '/etc/passwd/mp3': Not a directory". Output probably keeps the source layout by default now, so the batch test has to pass --flat to keep its flat expectations about names like "Two_128 kbps.mp3". Giving --flat without -o should fail with "--flat needs an output folder" rather than guessing a destination. For -e, splitting "mid,,kar" yields an empty piece; that should fail as "invalid extension 'mid,,kar'", quoting the whole argument the user typed rather than the empty piece.

Writing each report line the moment its source ends means the order follows completion, which with several jobs is not deterministic. I could force the writer back into input order, but that would mean holding finished results until earlier ones catch up and lose the point of writing as we go. So the test should stop caring about order: it sorts the collected statuses and compares against a sorted list. QStringList::sort is case-sensitive by default, so "letter.txt=failed" lands after the capitalised names, and the expected list has to reflect that. The comment on the report check should also say lines are written as each source ends.

The tests should pin the exact new messages, the --flat/-o dependency, the empty-extension rejection, the unchanged per-line fields (source, status, reason, non-negative seconds), and the set of statuses regardless of order. The resume run with --skip-existing should still leave "Two_128 kbps.mp3" byte-identical. The dry run listing now goes out in large pieces, but that should not change what the tests read from it.